When a finished download is handed to the calendar book and the handler throws, the exception escapes the download-complete slot. That can abort the whole application or stop calendar fetching. The failure should instead be shown to the user as a balloon notice, and the calendar should carry on with the next page.

Today the lambda connected to ctlDownload::DownloadComplete splits asyncId at the first newline into key and link. It then calls m_book->downloadComplete with the data, the success flag and now(), with no guard. If parsing or storing the page throws a std::exception, the exception unwinds out of a Qt slot. Qt does not support that, so the likely result is termination. One bad page should not do that. I will catch std::exception around only that call, so the panel's own setup stays outside the guard. I will report the error through the existing balloonRequested signal, using ErrorReport's balloonText and balloonTitle helpers, which needs the core/ErrorReport.h include. The text of what() comes in through QString::fromLocal8Bit.

I am passing 1 and 5 as the first two arguments to balloonText. I still need to check what they mean in ErrorReport. Exceptions not derived from std::exception still escape, and that is intended. A test should pin down three things: a handler that throws gives exactly one balloon, the process survives, and a later download is still processed normally.